Clustering always gathers landmark votes on a single thread, and it judges popular hashes only across all files together, so large sets take a long time. Callers need a way to run clustering on several threads and to choose per-recording popularity. With default settings, results and progress reports must stay exactly as they are.

This header declares runClustering(params, fileSet, progress, accepted), which MCClusterSync::run forwards to. Inside it, FlatLandmarkIndex is built from the maximum landmarks per hash alone, so nothing can reach the index's new thread count or its per-recording popularity mode. I want runClustering to take an MCRunParams as a trailing argument, defaulted to MCRunParams(). Existing callers, such as the one that collects the accepted pairs' statistics, then compile and behave as before. runClustering passes run.getThreads() to the index, and true for per-recording popularity when run.getPopularity() is MCRunParams::Popularity::PerRecording.

Defaulting the argument is simpler than adding a second overload of the free function. MCClusterSync gets an overload that takes run and forwards it to runClustering. This header must include MCRunParams.h, because a default argument needs the complete type. A test should check that default params, or one thread, give the same clusters and the same report order as the old path, and that several threads give identical clusters.